The fake window server and fake screens in our launch test helpers each keep a read counter that nothing should lean on anymore. Drop it so the fakes only record what tests actually check. Stale helpers mislead readers about what behaviour the tests pin down.

Right now FakeWindowServer bumps a mutable reads_ counter on every onScreenWindows call and exposes it through readCount(), while also pushing each excludeDesktopElements argument into options_. The counter duplicates information already held in options_, since the number of reads equals readOptions().size(). FakeScreens has its own readCount() backed by a mutable reads_ incremented inside screens(). I want both counters gone. In the window server the options vector stays, and the class comment says reads are recorded rather than counted. In the screens fake, screens() collapses to a plain return of screens_.

Before removing them I need to search the tests for remaining readCount() callers. Any assertion on the window server's count can switch to readOptions().size(). A screen-read count has no replacement, so if a test still depends on it, that test needs a second look. Probably it is asserting an implementation detail that no longer matters. Nothing in production code should change.